Looking up which slot starts at a given time always searches the whole grid from scratch, even though the callers that draw arrows, keys and brackets nearly always look only a slot or two ahead of where they are. The lookup should take a starting slot, be cheap for nearby times, and return exactly the same answers as now.

Today `slot_at` runs `std::ranges::upper_bound` over an iota of indices, comparing each slot's Rational `start` with t. Every call in `slot_arrows`, `slot_keys` and the bracket mapping pays for a full binary search. Yet an arrow leads forward from the slot it leaves, and regions and brackets come in time order. I'll add a `from` argument that defaults to 0. From a slot at or before t, the steps forward double until they pass t, and then a bounded binary search finishes the job. If t lies before `from`, I search [0, from). If `from` is at or past the end, I search the whole grid. I prefer this to a plain linear scan because far targets then still cost only logarithmic time. Callers pass `i`, or the last slot they found.

The pieces of a complete bar last whole beats, so `Slot::start` can be an integer. A t that is not whole can never match and gives none. With integer starts, the `barlines` vector in `Layout` is no longer needed. An inline `starts_bar` replaces `bar_starts`, and the test helpers change to match. A test should check that every t gives the same slot for every `from`, including values past the grid, and that a half beat gives none.